Saving and opening a system is fragile today. If a save is interrupted or one file write fails, the folder can be left with a mix of old and new files, and that mix may still open. Extra trailing lines are ignored. An .ntg file whose columns are valid but out of order is accepted. Zero shares is refused. A huge stray file is read into memory in full. A folder whose name the options file cannot store is still adopted as the systems folder. Each of these should be refused or recovered, so an open always yields one coherent set.

Right now a system is four files, .pro, .cnd, .cln and .ntg, and each is written on its own, probably with a per-file atomic save. Any single file is replaced whole, but the set is not. A failure between the second and third file leaves a new .pro next to an old .ntg. The reader checks each file only against its own counts, so such a mix often passes. That is why I also want files refused when they carry more lines than their counts allow: "contiene più di 17 valori", "più di 50 valori", "più di N colonne". A set stitched from two saves often shows up exactly that way.

To make the set one unit, the save must leave enough on disk to finish or undo itself. The next open, or the next program start, then sees either the old set or the new one. Opening a system and starting the program should both finish any save left due. To test this properly I want every write, rename and removal to pass through a file-operations layer I can override. A test subclass can then count the operations, fail the k-th one, or throw to imitate a crash there. Removing a file that does not exist should not count as a step. The fixture saves an old set with no reduced columns and 3 shares, then a new set with 5 reduced columns and 9 shares, so one save both creates a file and replaces others. I will assert that a full save takes at least ten operations. For every k, after a stop or a failure, apriSistema must succeed and find exactly the old or the new snapshot, with NumColRid and Quote matching that snapshot. A refused save must leave the old set byte for byte. Its message must start with "Impossibile salvare il file " and carry the underlying error.

The .ntg check gets stricter too. Today any valid column of the forecast passes. I want each column to equal the one the integral system produces at that position, so swapped rows or a row from another system are named: "la colonna 4 non è quella del sistema integrale del pronostico". That needs one shared generator of integral columns in a fixed order. The test helper espandi, which now builds a Cartesian product with the first match varying slowest, should use that generator and not a second copy of the order. The byte-exact .cln expectation then becomes "the last integral column, then the one before". It will no longer be a hard-coded string.

Zero shares should open, since they are a legitimate value, so the shares bound moves to "da 0 a 255". The ZeroQuote rejection case goes away and the other three messages change with it. Each file kind also gets a size ceiling derived from its counts plus a margin, checked before reading. The test resizes each file to 2 GB; that file is sparse, so the test stays cheap. The message must say the file is larger and give 2147483648 bytes.

adottaCartella now switches folders and only then reports an options-save failure. The options file is written in Windows-1252, so a folder named in Greek would come back garbled, and every later save would go nowhere. It should instead return an exclamation-level refusal that names both folders and says the systems folder stays as it was. The options file must stay untouched, the next save must go to the old folder, and Save As into such a folder must be refused whole.

Along the way the file-result type becomes an Esito with ok() and messaggio() accessors. The SalvaOpzioni and LeggiOpzioni call sites in these tests have to follow that change.